Header files are written with their own narrow guard. Before a header is written beside an image body, or to a configured head path, the tool only checks that it is not the body, the signed raw head, the configuration or a key. A header can still land on another image's body, a host's added image or a choice file. During a burn, that mistake only surfaces after the connect, once something has already been sent. Header writes should follow the same rule as every other command output. A burn should refuse such a header path before it connects.

Today `WriteHeadFile` takes a bare path and asks `SharedDefs::OutputOverInput` whether it collides with a fixed list: the body, the signed raw head, `args.cfgfile` and the six key paths. On a clash it logs, records `FileCause::NamesAnInput` and returns `ParameterError`. Otherwise it notes the path as a command output and calls `files::WriteAtomic`. Both `GenHeadBin` and `GenImghdForce` go through it. The guard therefore knows nothing about the run's other inputs: other records' bodies, noted config files such as a host's added image, choice files, or the command's own inputs. Its only notion of "this is allowed" is the absence of the name from that list. The genkey path and other commands already go through a shared output rule, `ClaimCommandOutput`, that passes over a remade file by its name, so headers are the odd one out.

I'll change `WriteHeadFile` to take an `OutputClaim` carrying the path, an output role and the record's image type as its entry. It will pass `ClaimOutput` the record's own body and raw head as `RunInput`s with `ImageBody` and `RawHead` roles. I pass them explicitly rather than relying on what args names, because a host's added image has no entry in args. Then `WriteAtomic` takes the claim and reports through a `refused` flag. That lets me keep two outcomes apart. A refusal at claim time or at write time logs "refused" and returns `ParameterError`. A genuine I/O failure keeps the old "cannot write" message and `FileWriteErr`. I drop the explicit `NoteFileCause` and `NoteCommandOutputs` calls on the assumption that the door records the cause and the output itself. That needs a look, so the closing line still names the cause and later log output still stays out of the file.

The roles matter because the same path can be legitimate for one command and not another. `genimghd` is there to rewrite its section's configured head, so `GenImghdForce` uses `OutputRole::Head` both when writing to `headpath` and when falling back to the path beside the body. A burn writing a head beside the body uses `OutputRole::BurnHead`, which the door's table must not let onto a configured head. To carry the role, `GenHeadBin` becomes a thin wrapper over a new `WriteHeadBin(imghd, args, role)`. That keeps the mutex-guarded `headpath_` update in one place.

For the burn, checking at write time is too late, since the connect has already happened. So the image record needs to say up front which head file a burn would write: `HeadFileTheBurnWrites`. It returns empty when `genhead` is unset or zero, when `GetGenImgHdFlag()` is 1, when the head comes from a file, for `FLEXIDENTIFIER`, or when the body path is empty. Otherwise it returns `HeadBinPathFor(body)`. The pre-connect checks then run it through `OutputRefusal` with `BurnHead` and skip `agentboot`, whose header never reaches a file. The risk is drift: these conditions must match exactly when the burn really calls `GenHeadBin`. I still need to check that decision point against this predicate.

The hard case is identity rather than text. A choice file reached through a hard link under another name must still be refused. A head configured on the same path as the body must be refused even for `genimghd`, because another role reads that file.

Tests should pin down several cases. The body and another record's body are refused as a `BurnHead`. A configured head is allowed for `Head` and refused for `BurnHead`. A hard-linked choice file is refused. A host's added image is refused even when the command reads it. The burn's pre-connect check refuses a head path that lands on another image's body, sending nothing, and leaves `agentboot` alone.